When the board answers with fewer bytes than its length field announces, or sends a test image header describing an empty or oversized picture, the CLI's failure should be a bad-answer error that says exactly what was wrong. No output line or BMP file should be produced.

Session records a failure into mismatch_ so that the error JSON can name it, and it already does this for onLinkFailed and onAnswer. The link layer and UtilityController now detect two more cases: a short answer, and a test image header that cannot be honoured. UtilityController forwards these to its observer, so Session has to override onShortAnswer and onTestImageRefused and write a message for each. For the short answer, the message names the request through requestName(transport_.lastRequest()), gives the announced length, and gives the bytes received less link::kLengthFieldSize. I clamp that subtraction with std::min so an answer shorter than the length field does not wrap around.

For the refused image I separate two cases. Zero width or zero bytesPerLine means the header holds no picture. Otherwise the image is larger than a test image can be, and I report dataSize. Tests cover a zero width, a zero bytesPerLine and a device-info answer cut to 13 bytes. Each must fail with kExitFailed, report bad-answer with the expected text, print nothing to stdout, and leave no BMP file.